Our reading of an application entry's `Exec` line differs from the desktop's launcher. Today an unknown key file escape such as `\q` or `\$` makes the whole value unreadable, and the command line is split only by quotes and backslashes. The launcher splits it by the word rules of a POSIX shell: single and double quotes, backslash-newline, tabs and `#` comments. The result is that we list or refuse entries differently from the launcher and start different arguments. Listing and starting should match what the launcher does.

The key file unescaping now returns none for any unknown escape or trailing backslash. It does this for lists and strings alike, and it refuses `\;` outside a list. The desktop's own reader is stricter only for lists. For a string it keeps an unknown escape as it is and drops a trailing backslash. So `unescaped` should keep `\x` verbatim and keep `\;` escaped in strings, while lists stay strict. The `exec` doc should say an unknown escape is kept. After that, `commandLine` and `splitWords` need real shell-word rules. These are single quotes that keep everything, double quotes where only `\"` `\\` `\$` `\`` and backslash-newline are special, bare backslashes, and comments that start at a `#` beginning a word. The characters listed in `isShellCharacter`, plus a newline, still make the entry unreadable when unquoted.

One subtlety is that field codes are expanded before the split, so an expanded value like `%c` or `%k` must never be read as quoting. I'll tag each character with whether it came from a value, rather than trying to re-quote values. `splitWords` keeps field codes as they stand. `loads` in the scan depends on `commandLine`, so its docs change with it. Tests should run each case through GLib itself and compare the arguments it starts. The cases should cover quotes inside words, empty arguments, the backslash-newline variants, comments and a hash after a tab, percent signs in quotes, open quotes and trailing backslashes.